A value the device reports under its own id (a band's type as reported) can reach a block as an edit, for example when a channel link copies it. It should then follow that field's edit rule and be recorded under the field's own id. Today the block quietly renames it and adds a second report of its own.

Today `CProcObj::SetValue` handles renaming for both sources. For `ValueSource::Device` it maps the id through `HeldParam`. For an edit it maps through `EditParam`, stores the renamed value, and then calls `Report` for the address it was given, so the views hear about the moved field. A block therefore guesses on every edit whether the caller meant a reported id. It also puts an extra entry into `changes` that the caller never asked for. The caller that actually knows a reported value is being given as an edit is `SetOnReached`.

So I keep only the held mapping in `SetValue` and pass edits through under their own id. `SetOnReached` takes a `FindBlock`. From it, it asks the block for `EditParam` and renames the value once. The renamed value goes to the linked channels, and to the addressed channel when its source is `Edit`. A `Device` source on the addressed channel still gets the raw value. `EditParam` must become public in the derived block. Every caller of `SetOnReached` must pass `find`. If `find` is empty or finds no block, the id is left as it is.

A test should give a reported type as an edit on a linked channel. It should check that every reached channel stores the value under the edit id, within the type's ranges. It should check that a device-sourced addressed channel still resolves through `HeldParam`. It should check that `changes` probably lists the edit id only once.